In Word 6 documents, characters set with a symbol font (the Insert Symbol kind) come out with the wrong font, and some character formatting after them can be misread. Those symbols should display in their proper font, and the rest of each run's character properties should still be read correctly.

The Word 6 size table for the character sprms looks one code off to me. As I read the Word 6 layout, 67 takes a one-byte operand and the variable-sized operands belong to 68 and 74. The current entries instead put 67 and 73 as variable and give 74 a single byte, and every code from 68 to 73 is shifted by one too. When the size is wrong, the walk through a grpprl lands mid-operand, so later sprms in the same list, such as the font at 93, can be lost or misread. Word97Sprm also has no case for 74, so a Word 6 symbol never turns into Sprm::Symbol, the sprmCSymbol code that carries the symbol's font and character.

I want to realign the whole character block: 65–67 at one byte, 68 variable, 69 two, 70 four, 71 one, 72 two, 73 three, 74 variable and 75 one. Then I map 74 to Sprm::Symbol. I am replacing the entries rather than special-casing 74 because the other shifted sizes would still throw off the walk. A test should feed a Word 6 grpprl holding a 74 with its length-prefixed operand followed by a 93. It should check that both come through, the first as Sprm::Symbol, and that a one-byte 67 no longer swallows what follows. The code that consumes Sprm::Symbol for Word 6 runs still needs a look.